A load job keeps its data file reader alive for as long as the job object exists. The reader is built in the constructor and only closed at the end of a run. That reader has a helper thread, so a job that has finished loading, or that failed to open its file, still holds that thread and the reader's state until the job itself is destroyed. The reader and its helper thread should exist only between a successful open and the end of the run. A failed open should leave nothing behind.

Today DataLoadJob holds a DataFileReader by value. The constructor builds it from chunkBytes, so the reader's construction cost comes with every job, even one that never opens a file. open() calls m_reader.open(path, store) and returns the reader's error text on failure. run() calls m_reader.close() after both passes, including on the bad_alloc path, because the catch sits inside. The new header comment says the reader has a helper thread. close() probably releases the file, but it is unclear whether it stops that thread. Either way the reader object stays a member until the job is destroyed.

I will make the member a std::unique_ptr<DataFileReader>. The constructor will store the chunk size in m_chunkBytes instead of building a reader. open() will create a fresh reader each time it is called, which also means a second open never reuses a closed reader's leftover state. If the reader's open fails, I copy its errorText() into a local first, then reset the pointer, and only then return the error. The order matters because the text belongs to the reader, so reading it after the reset would dereference a null pointer. At the end of run(), m_reader.reset() replaces close(), so destruction, and with it the helper thread's teardown, happens at a point I choose.

I also considered keeping the value member and having close() join the thread. That would tie the fix to DataFileReader's internals, and it would still leave a reader object around between runs. Owning it through a pointer makes its lifetime plain in the type. The header already needs <memory>, and I will update the comment on run() to say the reader and its thread are gone when run() returns.

readPasses() has to switch every m_reader. use to m_reader->. The calls are readStep, errorText, bytesRead, lineEnds, step, rejectedBytes, rejectedLineNumber and linesRead. readPasses dereferences the pointer without checking it, so it relies on run() only being reached after a successful open(). That is the same assumption m_openStore already carries, but I should check what run() does when open() was never called or failed. readFirstLine() and resetStore() need a look too, in case either touches m_reader. The reset at the end of run() has to stay after the try/catch, so that the out-of-memory path also frees the reader.

Tests should pin down a few things. After a failed open(), the error text is still returned intact. After run() finishes, whether it completed, was stopped, failed, or ran out of memory, no reader or helper thread remains. Calling open() and run() again on the same job works with a fresh reader. If there is a way to watch thread count or reader lifetime, a test should assert that the count drops back once run() returns.